Files given on the command line and files dropped on the window should both be gathered on the event loop's next turn, but each caller schedules that deferral by hand. I want one shared way of doing it, so the two paths cannot drift apart.

Today `dropEvent` accepts the drop, then calls `QTimer::singleShot(0, this, …)` with a lambda that holds the dropped paths and calls `dropPaths`. The comment explains why: the file manager should not be held while a long walk or a question runs. `main` repeats the same trick for the start paths, capturing `form1` and `start` by reference, and it includes `QTimer` only for that. So the main file knows how the form times its work. Calling `dropPaths` directly from `main` is not an option, because the window must be up first.

I'll add a public member on `TForm1` that takes the vector by value and moves it into a single-shot lambda whose context is `this`. `dropEvent` passes its temporary, and `main` passes `start.paths`, which is copied, so no reference into `main` is captured. The empty-paths check stays in `main`. `main` then no longer needs `<QTimer>`, and the header needs the declaration.

A test should show two things. First, nothing is gathered until events are processed, and after that the paths are gathered in the order given. Second, changing the caller's vector after the call does not affect what is gathered.